Encoder surround memories are passed around as a bundle of references that each caller builds for every call. The engine is moving to per-stage state structs that own their values, so the surround shaper should work directly on memories the caller owns.

Right now this header defines `encoder_surround_memories` as three references: a highpass `biquad_state`, a lowpass `biquad_state` and a `phase_shift_memory`. The shapers take it by const reference but write through those references. Callers have to assemble the bundle first. The mono path in `shape_encoder_surround` builds a temporary bundle around local idle states, which is why `surround_chain_pair` keeps copies of the bundles rather than references. Tests need a `refs()` helper and a hand-written equality check. I plan to let the struct own its values and define it alongside the encoder's state, where the engine restructuring puts each stage's state. That means removing it from this header, which must then pull the definition in from there.

Both shapers then take the memories by non-const reference. `surround_chain_pair` can hold plain references, because the mono idle memories become one named local that outlives the pair. The fallback through `shape_in_passes` must take the same type. Tests build primed values directly and compare whole structs bytewise, which assumes the struct contains only floats. The existing equivalence test should still pin down that the fused pair and mono paths match the separate passes in both samples and memories at 44100, 96000 and 12000 Hz. At 12000 Hz the 7 kHz low-pass is a limit filter.